The library search box understands names, paths, ratings, "rejected" and colour labels, but it cannot find images by their culling marks. A user going through bursts wants to type "blurry" to see the frames marked blurry, "best" to see the best frame of each burst, and "burst" to see every cell that belongs to a burst, and to combine these words with each other and with the existing tokens. Capitalised forms such as "Best" should stay ordinary text searches, as "Rejected" already does. Callers that have no culling information should behave as if no image has any marks.

Today LibrarySearch splits the query into lower-cased text tokens, rating terms (including "rejected" as rating:-1) and colour label terms. Anything it does not recognise becomes a case-insensitive substring of the name and path. So "blurry" or "best" currently matches only files whose path contains that word. MarkLookup carries only rating and label lookups, and the dependsOn* methods tell callers which mark changes need a re-filter.

I'll add a third lookup to MarkLookup for the culling marks. It gets a default that returns empty CullingMarks, so existing callers that build MarkLookup with just rating and label keep compiling and see no marks. The RatingLookup-only matches overload already treats labels as none, and I document that culling marks count as none there too. The words are matched exactly against the token, like "rejected", so "Best" stays text. I could have used a "culling:" prefix to match rating: and label:, but the bare words match how "rejected" already reads, and the rating filter's settings text uses the same words. Each word becomes one entry in a small term list. A static helper decides whether a term holds for given marks. "burst" defers to belongsToBurst, so a closed stack and a frame of an open stack both count but a lone frame does not. Terms are ANDed, and the culling lookup is called only if some term is present. isEmpty must also consider the term list, and dependsOnCulling lets callers refresh results when the marks change.

Tests should pin each word against blurry, best, closed-stack, open-stack and lone marks. They should also cover combinations: "burst blurry" matches a blurry frame of a burst, "blurry best" matches nothing, and a culling word works alongside a text token. Finally, "burst" should make the search non-empty and set dependsOnCulling without setting the rating or label dependencies.